Several source files do not follow the project's formatting rules. Short functions sit on one line, some lines run past the column limit, and initializer tables have uneven column alignment. Any formatter run therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want the affected files, including the date/time helpers and the data-item and variable-map code, brought in line with the project's formatter configuration. Behaviour must stay exactly the same: this is a layout-only cleanup.

The date/time helpers do what they should, but their layout disagrees with the formatter. IsLeapYear has its whole body on one line. The TrimBlanks call in SplitNumbers, the conditional return in ReadPartOrZero, and one operand line of the shift-and-or expression in PackDateTime all run past the column limit. The same patterns appear in the data-item code: the one-line setters and getters such as SetAddress and CountAsText, the MakeColor return, and the misaligned Colors table. The variable-map code and its test tables have them too. The likely cause is that the files were never run through the current formatter settings, or that those settings changed after the files were written.

Rather than fix lines by hand, I will run the configured formatter over every affected file. That keeps the result reproducible and stops the next formatter run from undoing manual choices. Some of its output looks a little odd. The std::replace_if call breaks after the opening parenthesis. The HundredItemsInTableOrder case table goes to one entry per line, while the RandomItemColor colour table keeps several per line with aligned columns. I accept that layout instead of tweaking the configuration for each case, because the goal is agreement with the tool, not a particular taste.

The only real risk is changing meaning by accident. In PackDateTime the expression mixes shifts, casts and bitwise or, so I need to confirm that only whitespace and line breaks move. No parentheses or operators should change, and every clamp bound and shift amount must stay where it is. The ReadPartOrZero ternary must still return 0 when parsing fails. No new tests are needed. The existing tests, such as the VariableMap cases, should compile and give the same results, and a formatter check in the build could pin the layout down from now on.